The test support code has drifted. Several test files each carry their own private `Narrow` helper for turning wide strings into text for failure messages, and they disagree. One keeps everything below 128, one keeps printable ASCII only, and one converts to UTF-8. The same string can therefore print differently depending on which test fails.

The cabinet test support also carries an XML-reading check. It loads xmllite.dll at runtime and includes a workaround for Wine's reader. That check does not belong in a cabinet helper.

What is wanted:
- One shared way for tests to narrow wide strings.
- Cabinet support trimmed to building cabinets and writing files.

Today the cabinet support file does three jobs: it drives SetupIterateCabinet and FCI, and it offers `ReadsAsXml`. `ReadsAsXml` loads xmllite.dll, resolves `CreateXmlReader` by name, and opens the file through `SHCreateStreamOnFileW`. It then walks the nodes, tracking depth and the root element name. It also caps the walk at 16 plus the file size in nodes, because Wine's reader repeats its last node on an unclosed document. It succeeds only on `S_FALSE` with depth zero and a non-empty root. That is a lot of platform-specific machinery sitting next to cabinet code. I want it gone along with its declaration, the xmllite.h include, and the mention of XmlLite in the file's opening comment. Before deleting it I still need to confirm that no test calls it any more. The installer test file includes the setup_xml header, so its XML checks probably go through that instead.

The second problem is the scattered `Narrow` copies, in the installer test, the config tool test, the hostile registry header and the time texts test. Rather than pick one file's copy and have the others include that test file, I want a single helper in shared support text code. Each site then pulls it in with a using-declaration. Because the name stays `Narrow`, none of the call sites have to change.

The edge case is that the copies behave differently:
- Two map every code unit below 128 straight to a char, control characters included.
- The hostile one keeps only 0x20 through 0x7E.
- The time texts one converts to UTF-8 with `WideCharToMultiByte`.

Whatever the shared version does, some failure messages will read differently than before. For the time texts tests, which likely deal with localised text, losing UTF-8 would make their messages less useful. I need to decide this deliberately. It only affects diagnostics, not what the tests assert.

The shlwapi.h include was at least needed for `SHCreateStreamOnFileW`. It still needs a look to see whether anything else in the file uses it. For verification, the test targets must build and link without XmlLite, and the existing installer, config, hostile and time tests should pass unchanged. A failing comparison on non-ASCII text is worth checking by hand to see the narrowed output.